An assessment test keeps only a summary today: the count of correct answers, the number attempted and the time. What the child actually typed for each word is thrown away, so a teacher cannot see which words went wrong or how. Every answer should be kept exactly as typed, together with its word and whether it was judged right, in the order asked. It should be saved at the same moment as the result, and a stopped test should save nothing. The teacher's answers stay in memory, and the existing player file must keep its layout.

Right now `AssessmentScene::submitAnswer` compares `word_` with the answer field's text without regard to case. It bumps `correct_` and `attempted_`, then clears the field, so the typed text is lost at that point. `recordResult` runs when the result shows and again on Stop. It does its work only while `finishedAt_` is non-zero: it adds one result to `currentPlayer` and calls `save`. So the per-answer detail never gets past the scene.

I'll have the scene collect the answers as they are given. Each one holds the list, the word, the typed text taken byte for byte from the field (length included, so spaces survive), and the judgement. The list is cleared in `beginTest`. The finish time is not known until the test ends, so I won't stamp it while answering. `recordResult` stamps `finishedAt_` on every collected answer and hands them to the player alongside the result. Then a test stopped early records nothing, because `finishedAt_` stays 0. The second call from Stop adds nothing either, since the list is cleared along with `finishedAt_`. If appending an answer ever throws `bad_alloc`, the answer simply goes unrecorded and the count and test carry on. Losing one record is better than breaking the child's test.

Why not widen the player record itself? Its layout has to stay fixed; a test will pin the `.vtp` file at 72 bytes after a finished test. So the answers go into a separate file next to the player file, whose name comes from the player's file name. `Player::save` currently returns early when nothing is dirty. I'll split out the record part, then also write any answers not yet saved, and report a failure only once when the folder takes neither. A teacher's answers, like the teacher's result, stay in memory only.

Deletion and creation need care too. Removing a player must also remove their answers file, but only when the player file itself went. A new player who gets a name can find an answers file left behind by an earlier deletion that didn't clean up. That file belongs to someone else, so creating the player should remove it.

In the test fixture I'll add a helper that locates the answers file through `answersFileNameFor(fileNameFor(name))` in the words folder and reads it back with `readAnswers`. The main new test types ten answers. Some are correct, some have a leading space or two trailing spaces, one is empty, one is missing its first letter, one is uppercase, one has a double quote and a letter appended, and one has an extra "s". That mix exercises exact-as-typed storage, quoting, and the case-insensitive judgement, giving four correct. The test will check that no answers file exists before the result shows. Afterwards the stored answers must equal the expected ones, with `finishedAt` set from the stored result. It will also check the player file size, that Stop leaves the stored answers unchanged, and that no alert box appears.

I'll extend the existing tests as well. A test stopped before its end should leave no answers file, and the next full test should store exactly ten answers. For the teacher, ten answers should be held in memory, the first sharing the result's `finishedAt`, with the folder still empty.